The main window's header exposes a pile of mutable globals: the ready text, the version strings and numbers, the icon, the settings-file path, the start folder, the blended cell colour, the window pointer and a status-bar width. Some are filled by a separate static-init call that main has to remember. Others are filled by the window's constructor. Tests have to save and restore the start folder by hand and write the settings path into a global. The wanted outcome is that constants really are constant, per-window settings belong to the window, and nothing depends on an init call being made first.

Today the header declares ReadyText, IniFileName, StartDir, the three version strings, the version numbers, MainIcon, BlendedColor, Mirvane2Form and LastStatusBarWidth as extern globals. MainStaticInit sets ReadyText, clears CurrentFileName, and computes IniFileName and StartDir. main calls it, and the window's constructor calls it again when ReadyText is still empty. The constructor also overwrites the version strings and numbers and rebuilds MainIcon every time a window is made. None of this state is really global: half of it is compile-time constant and the rest is a property of a window.

I plan to split the state by nature. ReadyText and the version strings become inline const QStrings, and the version numbers become inline constexpr values taken straight from the MIRVANE_VERSION macros. The icon needs Qt resources registered, so a plain global won't work. A function-local static in MainIcon() that calls InitMainResources first gives lazy, one-time construction. IniFileName, StartDir and BlendedColor become public members of TMirvane2Form, set in its constructor, and LastStatusBarWidth becomes a private member initialised to -1. The window pointer stays global in effect, since PostNewDevicesNotice needs it, but it moves into an anonymous namespace behind a Mirvane2Form() accessor so that outside code cannot write it. With that, MainStaticInit has no job left, and main stops calling it.

One thing to watch is that MainStaticInit also cleared CurrentFileName, and the new constructor no longer does that. I need to check that its default state is already empty wherever it is defined. Every reader has to switch over. ReadLastFiles uses form.StartDir, the grid's FixedCellColor returns form_.BlendedColor, and any other users of IniFileName, BlendedColor or LastStatusBarWidth elsewhere probably need the same treatment. I still have to look at those.

Tests get simpler. Fixtures set form->IniFileName after constructing the window, and savedStartDir disappears because StartDir no longer leaks between tests. The recent-files test has to build the window first and then assign form->StartDir. It should check that relative entries resolve against that window's StartDir and are written back in their stored form.